Exports and previews leave files and folders in our temporary folder under the cache home, and nothing reliably clears them. Crashed or interrupted runs keep piling up PDFs and per-job image folders. I want a way to delete a single temporary item when we are done with it, and a sweep at startup that removes whatever earlier runs left behind. Both must stay strictly within the temporary folder. Links are removed without touching what they point to, and paths a running instance still needs are spared. Missing, relative or escaping paths are quietly ignored.

Today the only containment check is `isInsideFolder` in the watermark-files code. It takes two QStrings, normalizes both lexically, and rejects an empty or non-absolute base and a non-absolute target. It then computes the relative path and rejects an empty result, ".", or anything whose first component is "..". That logic is what temporary cleanup needs, but it sits behind a Qt string interface in an unrelated module. So I move the logic into a shared platform-level helper taking `std::filesystem::path`. The watermark version becomes a thin wrapper over it, which keeps one implementation and one behaviour.

The cleanup itself gets two entry points in the standard-paths code. `removeTemporaryPath` deletes a file or a whole folder, but only if the path judges as inside `temporaryDirectory()`. `removeTemporaryLeftovers` empties the temporary folder while sparing an optional list of kept paths. I keep the check lexical rather than resolving through the filesystem. Canonicalizing would follow a symlink inside the temp folder to its target and then refuse it, or worse, delete the target's contents. Judging the path as written and then removing with symlink awareness does what I want: the link disappears and the other folder stays.

The edge cases are the point here. The temporary folder itself must never be removed, since "." and an identical path both count as not inside. A path that wanders out through "..", even one that passes back through the temp folder's own name first, must be left alone. So must a sibling like `/c/tmpOther` that merely shares a prefix, a relative path, and a path that no longer exists. A trailing slash on the folder must not change the verdict, and a relative folder must reject everything. Each of these becomes a case in a table-driven test of `isInsideFolder`. I include a path containing `job/../../x`, because normalization has to happen before the comparison, not after.

For the sweep, the kept list protects something like another running instance's folder. Keeping `orvane/instance` means its parent `orvane` has to survive too, while its sibling `orvane/other` goes. So the sweep has to descend into ancestors of kept paths instead of skipping or deleting them wholesale. Hidden files, GUID-named PDFs, preview folders and symlinks all count as leftovers. With no kept paths everything goes, yet the temporary folder itself must still exist afterwards.

The tests build a real tree under a `CacheHome` fixture using a small `touch` helper. They place a sentinel file in a separate `QTemporaryDir` and point a directory symlink at that folder from inside the temp folder. After the sweep, the surviving entries collected by recursive iteration should be exactly "orvane" and "orvane/instance". The outside file must exist after the removal calls and the first sweep, including direct attempts to remove it and the temp folder.

Elsewhere, the fake export host now records the pixel sizes of the pictures it is handed as well as their paths. Probably this lets export tests check image sizes even after the pictures are removed from the temp folder. Callers of the new removal functions in the export and preview code still need a look, so that they pass the right kept paths.